Labelling the connected components of a large ROI time point freezes the progress bar, and Esc is only noticed between the whole passes. On big volumes the user sees no movement and cannot cancel promptly. The bar should advance while labelling runs, and Esc should be honoured during it.

Right now labelRoi takes a stop callback and calls it only between whole passes. Pass 1 counts runs per line with a single tbb::parallel_for over all lines, then fills the runs with a second one, and stopped() runs only after each of them. The caller's stopRequested just reads ProgressGuard::Stopped. Nothing advances the bar or pumps messages while a pass runs, so a large frame looks frozen and Esc waits for the pass to finish. I could give labelRoi a progress interface of its own. The cheaper route is to keep the plain bool(*)(void*) hook and call it more often. I will split each parallel pass into a fixed number of sequential bands, kLabelBands, each band still parallel, and poll after every band. The count sits in the header so callers know how many polls to expect and can map them onto part of the bar.

The caller's context then becomes a small struct holding the guard, a from..to range and a poll counter, and it calls Step over 3 × kLabelBands polls. The counter is clamped because the polls between passes can push it past that. For a short frame, from < to fails for some bands; those bands skip the parallel_for but still poll. Split-components gives each time point its share of 1..50 percent, and extractLargest steps to 95 before writing. A test should check that a stop on the first poll returns false, and that the labels are the same with and without a stop callback.